When a macro or profile import or export fails, the message the user gets says nothing about which operation failed or which file caused it. It only gives a generic reason. Failures should be reported under the right title (import macro, export macro, import profile, export profile), with the file's name and the actual reason, so the user can tell what went wrong and where.

Today MacroEditor::ImportMacro and ExportSelectedMacro turn a non-Done ExchangeStatus into ServiceOutcome::Failed(ExchangeStatusReason(status)). That outcome carries only a reason, with no title tied to the operation, so the dialog cannot say whether an import or an export failed. ProfileService builds the same thing by hand. I want one shared helper, ExchangeOutcome(status, title), in its own header. It maps Done to a plain Done outcome and any failure to a Failed outcome that carries the given title. Then each caller passes its title: TXT_IMPORT_MACRO_TITLE, TXT_EXPORT_MACRO_TITLE, and the two profile titles. The export path becomes a single return, and the import path keeps its early return before AppendItem.

The outcome itself should not hold the file name. KeyboardDlg gets ShowFileOutcome(path, outcome), which adds only the part after the last slash to the reason text. It falls back to the normal display for successes, refusals, or a failure with no text. It needs a virtual ShowTextMessage so tests can capture the composed text. In ProfileService, a Done status with no profile id should report DatabaseFailed rather than a blank reason. The test should cover several cases: a successful import says nothing; missing, non-exchange and oversized files each name the file and give their own reason; a profile file imported as a macro is rejected; an export to a directory that does not exist reports a write failure; and a failed import leaves the profile count unchanged.